Several of the demo's source files, including the one that builds the arena HUD, were written to a wider line width than the project's formatter now allows. Running the formatter over them produces noisy rewraps, and any real edit to these files gets mixed up with unrelated whitespace churn. Please bring these files into line with the current formatting rules so the formatter reports nothing for them. Nothing about what the demo builds should change: same objects, same names, same values, same order. Only layout and line breaks should differ.

This file builds the arena's HUD and scene. `addPowerupButton` wraps `demo::addButton` and casts the result to `KXModelObjectButtonPowerup`. `addHud` places the bonus, shield and far-bonus buttons at `kHudRight` and sets attributes such as unlimited use, refill values and a visibility threshold. It then adds the jump and run control buttons, the plain action and pause buttons, a drawn pad image and a joystick manipulator. `addArena` goes through `game.models` and marks the demo hero as free. All of that is correct. The problem is purely visual: many statements run past the column limit the formatter now enforces, and the formatter wants to break them.

These lines were probably written for a wider limit, or formatted by hand. The `addPowerupButton` signature aligns its continuation parameters under the opening parenthesis after a long return type, which pushes them far right. Calls like `auto unlimited = addPowerupButton(...)` fit on one line only under the old width. The same applies to the run-button `demo::addButton` call, the `demo::addImage` call for the pad, and the hero-name condition in `addArena`. The sibling files have the same pattern in `addScoreText`, `addPowerup`, the shop's sales table, the hero's `pictureAnimation` call and the `std::transform` in `addBackdrop`.

I want to run the project's formatter over these files instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the files again. Letting the tool decide gives some layouts I would not pick by hand. It puts the return type of `addPowerupButton` on its own line, moves the initialiser of `auto unlimited`, `auto stocked` and `auto far` onto a continuation line after `=`, and splits the `&&` condition in `addArena` after the operator. I accept these, because the goal is a file the formatter leaves alone. Changing the column limit back would conflict with the rest of the codebase, which is presumably already formatted to the narrower width.

The main risk is an accidental semantic edit during rewrapping. Argument order must not change. Among the sales entries, for example, the fields simply move between lines: "kHeyzap" and "kCustom" must stay in the same positions relative to "kDefault" and the CCPoint. String literals must not be split; the formatter does not break them, so "kCharacterMoveRightButton" moves to the next line whole. Comments such as the one above the far-bonus button and the hero note in `addArena` stay where they are. Lines already under the limit, like the `addPlain` calls, should come out unchanged.

The header that declares `addScoreText` and `addPowerup` needs the same rewrap so the declarations keep matching their definitions visually. The shop and heroes sources also need reformatting, since they have the same long-line problem. Other demo sources I have not looked at yet probably need a formatter pass as well, so I will run it over the whole demo directory rather than file by file. No build or interface change is needed: no identifiers, signatures or values change.

For verification, the formatter in check mode should report no changes for any of these files. The build should compile exactly as before. Because the demo writes out a game description, the strongest check is that the written output stays identical before and after, byte for byte. That would catch any argument that was accidentally reordered or dropped during the reflow.